The similarity/phonetic/blocking benchmark contains the same hand-written timing loop three times: once for pairwise similarity, once for per-text calls, and once for block-key generation. The normalizer benchmark has a fourth copy. Each copy keeps its own clock, counter and half-second loop, and then computes throughput and nanoseconds per item itself. A fix or tweak to how we time things has to be made in every copy, and the copies can drift apart. All benchmarks should time their work the same way, and the printed figures and format should stay as they are.

Today the benchmark file has three copies of the same timing logic. measure_pairs, measure_calls and the block-key loop in main each do the same steps. They define a start time from a steady_clock alias, run the work in a do/while, and add texts.size() squared, texts.size() or records.size() to a counter. They recompute elapsed seconds after each pass and stop once at least 0.5 seconds have passed. Then they print count/seconds and seconds*1e9/count. The normalizer benchmark's measure function repeats this pattern again with its own local Clock. Nothing is broken, but four copies of the timing loop is where subtle divergence creeps in, and any change to the loop has to be made four times.

I want one shared helper that owns the clock and the loop. It will live in a small header, which I'll include as "bench_timing.h" from both benchmark sources. It takes a callable that performs one pass of the work and returns how many items that pass covered. It keeps calling it until about half a second has elapsed. The result exposes throughput and nanoseconds per item. I'm calling them repeat_for_half_second, Timed, per_second() and nanos_each(). I prefer the callable returning a count over having the helper take a fixed count up front. The pairs case counts texts.size() squared per pass and the others count linear sizes, so letting each body report its own count keeps every call site honest. A fixed iteration count isn't an option either, because the benchmarks are meant to run for a wall-clock budget.

The side effects must survive. Each body still adds into a sink variable captured by reference, so the lambdas capture with [&]. The sink is still printed as the checksum or key total, which is what keeps the optimiser from dropping the calls. The loop should remain do/while-shaped so at least one pass always runs and the division never hits zero seconds or zero items. The helper's arithmetic should match the current formulas: items divided by seconds, and seconds times 1e9 divided by items as a double. That way the printed numbers mean exactly what they did.

With the helper in place, the <chrono> include and the Clock alias can go from this file, and the normalizer benchmark gets the same treatment. The printf format strings and labels stay untouched, so output columns are unchanged. The bench build target probably needs the header's directory on its include path; that still needs a look.

These are benchmarks that print figures only, so there is nothing deterministic to assert on the numbers. What a check should pin down is that both benchmark binaries still build and run. Each line should keep its label, rate and per-item columns, and the checksums should still be printed. A tiny sanity test of the helper is also worth having: it should run a trivial callable at least once, report a positive rate, and report nanos_each() consistent with per_second(). That would catch a swapped or inverted formula.